The fixture setup in this register test has several statements that run past the project's line-length limit: the company profile update, the purchase bill and sale documents, and the long widget item line. The wanted outcome is setup code that fits the agreed width and keeps exactly the same data: same vouchers, amounts, tax splits, payment modes and item arguments. Tests should behave the same. This matters because the register query is being tuned in the same round, and the fixture it is checked against should stay clean and stable.

The setup adds a customer, a supplier and two products. The widget product has a deliberately long catalogue description. It then updates the company profile address and GSTIN through a single `db().execute` call. After that it uses `SmallBook` to record an inward credit bill with IGST of 180.0, an opening inward voucher, an outward UPI sale with CGST and SGST of 18.72 each, and a second outward voucher. Several of these calls are written on one line that is too wide: the `UPDATE company_profile` string, the two `book.document` calls for the bill and the sale, and the widget `book.item` call on the bill.

I only want to rewrap these statements. I won't shorten the long product description to make the lines fit. It is probably there on purpose, to exercise how registers handle long names, so changing it would change what the test covers. I'll move the SQL string onto its own continuation line and break the argument lists at a comma. Arguments stay in the same order, and the designated initializers such as `{.cgst = 18.72, .sgst = 18.72}` stay intact.

Nothing in the behaviour should move. The existing assertions should pass untouched, and the formatter should report the file as clean. This matters more than usual because the register query is switching to `NOT INDEXED` in the same round, and a new register benchmark is being registered. The query still ends with `ORDER BY iv.id DESC`, so the rows this fixture produces should come back in the same order. It is still worth confirming that the register tests built on this setup pass after the query change.